Three things are wrong in the host's lobby. Moving seats and marking ready are not rate-limited. Every one of these moves sends the whole lobby to every connection, so one player repeating them quickly can flood everyone else. The owner also has no way, before the game starts, to change which seats are for players on other machines. A player already sitting in a seat that stops being remote should be moved to another free remote seat, or turned away if none is left. Finally, a broadcast to all connections must keep working when a socket fails partway through it.

Today `Sat` and `MarkedReady` act on every valid request. Each one ends in `LobbyMoved`, which probably sends the lobby to every joined connection. So the cost of one player's click grows with the number of people connected, and nothing bounds how often a player can click. Chat already has a per-connection `LineBucket` built from `HostLimits` when the connection is accepted. I want lobby moves held to the same pace, but counted in a separate bucket. Otherwise a player who chats would lose the ability to sit, and a player who flips ready would lose the ability to chat. I'll give `Connection` a `moves` bucket, copied from `chat` at accept time so it uses the same burst and interval. A small `TakeLobbyMove` will draw a token from it. When the bucket is empty, both handlers answer with an `ActionDenied` that says "too many moves: wait a moment". The connection is not cut off, because a fast clicker breaks no rule.

Where the throttle sits matters. In `Sat`, I check it last, after the reasons a move is denied anyway: seats already fixed, being in that seat already, the seat being taken. A request that would be refused for its own reason then costs no token. In `MarkedReady`, the check goes after `SeatsFixed`, for the same reason. Once the game has begun, a player should hear "the game has begun", not a throttle message.

For the owner I'll add `SetRemoteSeats`. Like `PlaceInSeat`, it first returns the `SeatsFixed` reason if the game has started. Then it stores the new `remote_` array and walks the seats. A seated player whose seat is no longer remote goes to `FreeSeat()` through `Move`, which tells them where they went. The header should say this is the lowest free remote seat. If no free seat exists, I clear the seat and the player slot, set the connection's seat to -1, and `Refuse` the socket with a reason. The walk stays consistent: a player moved forward lands on a seat marked remote, which the loop then skips. At the end it emits `SeatsChanged` and calls `LobbyMoved`, so both the owner's view and every connection get the new lobby.

`SendAll` has a separate hazard. It iterates `connections_` directly and calls `sendTextMessage` inside the loop. A socket that fails while being written to may report itself gone at once. The disconnect handling probably erases it from the map, which would invalidate the iteration. Refusals made while re-seating make this more likely. I'll first collect the joined sockets into `QPointer`s, then send to each one that is still alive. The old null check on the raw pointer becomes the `QPointer` check.

Tests should check several things. A burst of `sit` or `ready` messages beyond `chatBurst` gets the throttle text while chat still goes through, and the reverse holds as well. Once the game has begun, `sit` and `ready` are refused as "the game has begun". `SetRemoteSeats` moves a displaced player to a free remote seat, refuses them with the stated reason when none is left, and is refused itself once the game has started. The header comment on `HostLimits` should also mention that lobby moves share chat's pace.